The file's bookkeeping is off in a few places, and one damaged header can send writes anywhere. The longest-chain figure skips the continuation mark at the end of a full bin, though that mark is an entry in the chain. When a new pathname bin starts partway through a record, the rest of that record is not cleared, so marks of unwritten space can sit below the next free word. A bad spare-bin address or bins-per-block count is trusted as it stands. Near the 32-bit address limit, a new block of bins can run past it. The file should count, clear and refuse correctly.

In walkChain, a status of -1 is the continuation mark of a full bin. The code moves on to the address in s.bin[125] and sets newBin, but it does not bump s.examined. So the longest-chain count comes out one short for every bin a chain crosses. The fix is to count the mark at that point, because it takes up an entry slot like any other entry. A test should hash enough pathnames into one chain to overflow the first bin and then check file word 41.

ZNWBIN currently writes one zero word at FNXFRE and then rounds FNXFRE up to the next record, skipping the remaining words. Those skipped words keep whatever was there before, which can include the unwritten-space mark, and they sit below the next free word. I want to compute the gap once and clear the whole remainder with a negative count to ZPTREC. I am assuming a negative count means "fill this many words with the value", which is how the other files' lock-record clearing uses -WPR. When FNXFRE already starts a record, one word is written as before. A layout test should confirm that -9630 appears only at or past the next free word.

ZNWBIN also trusts FNSBIN and FBINBK without checking. If FNSBIN is below 1 or its bin reaches FNXFRE, or FBINBK falls outside 1 to kSizeClasses[8].binsPerBlock, I want it to report ZERROR_BAD_TABLE and stop before any link is written. When there is no spare bin left, a new block needs two records plus FBINBK bins. If that takes FNXFRE past INT32_MAX minus WPR, it should set KST_FILE_FULL, in line with the record-level check the write path is getting. Both checks go before FBINUS is incremented, so a refusal leaves the counts untouched. The arithmetic is done in 64-bit to avoid overflow.